Today fmi2SetString quietly cuts a text that is too long for a string parameter and reports success. The host then holds a different value from the one it set without knowing it. A text that does not fit should be refused with an error that names the reference, the text's length and the limit. The whole call should fail and leave every value unchanged, including texts earlier in the same list. Separately, the error messages that print sizes and counts should print them in full rather than cut down to unsigned int.

In fmi2SetString, the loop over the references already runs before any value is written. It calls hostMaySet for each vr[i] and returns CALL_ERROR on the first refusal, so a bad entry late in the list stops the call before an earlier entry is stored. The text length is not part of that check. The copy into the parameter's buffer truncates an over-long text, and the existing test even asserts that a 700-character text comes back as 500. That is the wrong contract: a text cut to fit is another value, and the host is told it was taken.

I am putting the length check into the same validation loop, right after the hostMaySet test. That way the all-or-nothing behaviour comes for free. The alternative is to check during the copy, but that would leave earlier strings already set when a later one fails. The room is STRING_PARAMETER_SIZE - 1, which leaves space for the terminator. I measure with strnlen bounded at room + 1, so the test stops early on a huge text. A text of exactly room bytes still passes, and one byte more is refused. A null value[i] counts as the empty string, the same way the copy probably treats it, so it never fails here. Only the error message calls std::strlen, because it reports the full length.

While I am in these messages, I want to fix the size formatting. argumentsMissing, countMismatch and arrayMissing cast size_t, and in countMismatch a uint64_t, to unsigned and print them with %u. On a 64-bit build that can show a wrong number. I am switching to %zu for size_t and PRIu64 for the uint64_t expected count. That needs <cinttypes>. The new length message uses %zu for both numbers.

The test should send two texts in one call to SP(0) and SP(1), with a valid first text and a second of 501 and then 700 bytes. It should expect fmi2Error and a log naming #s…# with the actual length. It should also check that SP(0) still holds its old value. A text of exactly the limit should be set and read back whole.